The feeder drops edits silently. Closing the window or opening another image, by the Open button or by dropping a file, throws away a changed configuration without a word. The title never shows which file is loaded or whether anything is unsaved. A save lands at exactly the name typed, with no image suffix added. Keyboard and screen-reader users also struggle. Enter on a focused button does nothing, and the usual Open and Save keys are missing. The current set is marked only by a bold caption. The port list and the callsign field are named poorly. An over-long callsign can be cut short unnoticed.

Right now `closeEvent` never refuses to close, and its comment says plainly that unsaved edits are dropped. `openImage` and `openFile` replace the configuration the moment a path arrives. The title is the fixed string "Tavlo feeder". `saveImage` returns nothing and writes to exactly the path the dialog gave. No part of the window knows what was last saved, so it can neither warn nor mark the title. For a tool that programs a device, that is how someone loses a carefully entered set of six configurations.

I want a snapshot, `m_saved`, taken after the controls are built, again after a successful save, and again in `showFile` after an open. "Modified" then means `configuration() != m_saved`. This beats a dirty flag set on every keystroke, because an edit that is undone clears the mark again. I feed the result to Qt's window-modified mechanism through a `[*]` placeholder in the title, so the platform draws the mark itself. `isModified()` then simply reads `isWindowModified()`. I recompute on callsign text changes and on each `SetFrame::edited`. `showFile` also puts the file name before the app title, passed through `printable` like the other paths shown to the user.

The question itself goes in `mayReplaceEdits`, through `Messages`, so tests can script the Save, Discard or Cancel answer as they already script dialog answers. For Save to mean anything, `saveImage` has to report success: a failed check, a cancelled file dialog or a failed write must all refuse the close or open. `openFile`, used by drops, and `openImage` both ask first. `openImage` asks before the file dialog appears, not after a file is picked. The shared work moves to `openChosenFile`, so the open path does not ask twice.

Several edge cases need care:
- A second close or open request can arrive while the question is still open. An `m_asking` guard refuses it rather than stacking a second box.
- A signal that ends the program may come with nobody there to answer. `closeUnasked` sets a flag that skips the question; the signal handling elsewhere needs a look to call it.
- The existing guard for a close during construction stays, since `m_devices` may still be null.

For saving, I pass the typed name through `withImageSuffix`, which I expect to sit with the other image-file helpers.

For the keyboard, I add `QShortcut`s for the standard Open and Save keys that click the buttons only when they are enabled. An event filter on every push button turns Return or Enter into `animateClick`, since Qt leaves that to Space outside dialogs. The set buttons become checkable so a screen reader announces the shown set. A small subclass strips `State_On` when painting, so the bold caption stays the only visible marker and the look does not change. Other accessibility fixes:
- The callsign gets a maximum length, `CallsignLength`, and becomes the buddy of the CALL label.
- The port box gets a hidden buddy label, because a screen reader names a drop-down by its value.
- The explicit accessible name on the status line goes, since its new `StatusLine` type presumably speaks for itself through `say`.

The window flags drop the maximise button, which a fixed-size window cannot use. `installAccessibles` registers whatever accessible interfaces the new types need. The header must now include `shape.h` and `statusline.h` for the `ProgressFill` and `StatusLine` types. `Messages` needs `SaveChoice` and `askToSave`.

Existing tests that edit and then open must queue a Discard answer. The save-copy test should use a name that already carries the image suffix, so the suffix rule does not change where the file lands. New tests should pin down these cases:
- The start-up title is "Tavlo feeder" once the placeholder is removed, and the window is not modified.
- Cancel keeps the window open; Save with a cancelled file dialog does too; Discard closes.
- `closeUnasked` never asks.
- After an open or a save, the title carries the file name and the modified mark is gone.
- Enter on a focused button clicks it.